The performance figures report a full paced read and a firmware upload against vx8sim at 9600 baud, but not writing memories back to the radio. A write is just as slow and user-visible, so its time over the line's limit belongs in the figures too.

Today the benchmark starts the real window offscreen and measures startup and resident memory. Against vx8sim it measures a second-generation read, the change-mark timing after edits and a 64-packet firmware upload. Each paced step records host.BytesIn() and host.BytesOut() before it runs and then hands those counts, the host and the elapsed time to Report, which compares them with the wire limit (bytes x 10 / 9600). Writing to the device is the one major line operation without a figure.

I'll add a write step right after the change-mark measurement and before the firmware file is prepared. It reuses the existing in/out/time variables and calls window.WriteToDevice() the way a user would, so it covers the whole path and not a lower-level call. Because the edits are already in place, the write has real changes to send. The header comment also needs to say the write covers the four groups. I should check that WriteToDevice runs to completion without a modal prompt in offscreen mode, since a dialog there would stall the benchmark.